The Firebird integration tests only run against the single test server on the default port. A migrated shop's setup (Legacy_Auth, no wire encryption) goes untested. The same cases should be able to run against a second, legacy-configured server, chosen by environment, so regressions there surface.

Today the test helper fills `PortaFirebird` from VARELO_FIREBIRD_PORT, defaulting to 30500, and `ArquivoFirebird` points at the firebird folder under the servers directory. There is no way to point the Firebird cases at a differently configured server. The least intrusive route is to keep one `PortaFirebird` and `ArquivoFirebird` and redirect them when VARELO_FIREBIRD_LEGADO=1. The port then comes from VARELO_FIREBIRD_LEGADO_PORT, or defaults to the normal port plus one, and the file moves to firebird-legado/erp.fdb. Every existing case runs unchanged, and I avoid adding a second set of fields that each test would have to choose between.

The embedded file path stays as it is, since the embedded case has no server. The comment on `PortaFirebird` in the struct has to describe the override, because the field now has two meanings. A test run with the flag set should connect on the legacy port and open the legacy file. The script that starts the test servers probably needs a look so that it brings up that second instance.